When an input of the AMR conversion is also its output file, the tool should refuse, as FFmpeg does for "same as Input". Today nothing stops this, so the input can be replaced by its own conversion. The refusal must also hold when the same file comes under another name, such as "./name", a hard link or a symbolic link, and should print FFmpeg's wording and exit with status 1.

Right now runAmrConversion checks the bit rate, then checks whether the output exists unless overwrite is on. Nothing compares the output with the inputs. With -y, a command whose output is one of its inputs goes ahead, and the file being read ends up replaced by the new one. FFmpeg refuses this only when the names match. I want to refuse by file identity, so I compare each input with the output using std::filesystem::equivalent. I use the error_code overload because a name that does not exist yet, usually the output, must not throw. It should just count as "not the same file". A string comparison would miss "./name", hard links and symbolic links, and equivalent handles all of them.

The check goes after the mode validation and before the existence check. That way, even without -y, this case gets FFmpeg's message, "Output %s same as Input #%zu - exiting" followed by "FFmpeg cannot edit existing files in-place.", and not the generic exists error. The input number is the zero-based position in cmd.inputs(). Tests should cover the same name, "./name", a hard link and a symlink. Each should give exit status 1, this message, and an input left untouched. A different input, and an output that does not exist yet, must still convert normally.